The GUI tests for the programs of unstructured populations (the map program and the single-population program) each carry their own copies of the same window steps. Each has its own way to open a file through the File menu, open a Model dialog twice with the first showing cancelled, find a visible button by its caption, type into a field reached by its mnemonic, and run a simulation to the end. These copies already differ slightly in name and behaviour, and a fix in one does not reach the others. The wanted outcome is one shared set of these steps that every such test uses, behaving the same in each.

In this typed-numbers test the fixture defines several helpers of its own. OpenTwice queues a Cancel click and then the given step on the RealModals runner, and triggers the named menu item twice with a Settle after each. ButtonOf searches a dialog for a visible QPushButton whose text matches the caption and fails the test if none exists. TypeInto presses Alt with the mnemonic, optionally Shift+Tab to reach the field before it, then Ctrl+A, then types. OpenSample pushes the file name onto the scripted dialogs and calls OpenItemClick directly. The main-form tests hold near copies: Open and OpenFromMenu, each with the "No to saving" answer, a file-scope TypeInto without the backtab option, and inline run steps that wait for the run end and press Escape.

The cause is plain duplication. Each test file grew its own copies, and they have drifted. One file calls OpenItemClick, another triggers "OpenItem". One TypeInto knows about the field before, another does not. One file has ClickButton and another has ButtonOf. I want these steps in one header, support/window_steps.h, which some of these files already include. The steps there take the form and the runner or scripted dialogs as arguments, so they do not rely on a fixture's members: OpenFromMenu(Form(), dialogs, path), OpenTwice(Form(), modals, item, step), ButtonOf, TypeIntoMnemonic, RunInFull, RunFromMenu, RetypeField and WaitForRunEnd.

I could have kept a base fixture class with these as protected members. But the fixtures differ: the multi fixture has its own Form and Model, and the single fixture is separate again. Free functions taking the window and runner avoid forcing an inheritance tree onto them, and work equally well inside lambdas that only get a QDialog&. I rename TypeInto to TypeIntoMnemonic so the shared name says how the field is reached, and I keep the optional Shift+Tab argument, because the Mill pond and density-dependence cases reach K from the field after it.

One edge case is the shared OpenFromMenu. The old OpenSample never queued a "No" answer, because the model is fresh at that point. The shared version checks ChangesToSave before adding the "No" answer, so a fresh model should still pass without an unexpected box. Another is OpenSample itself. It used OpenItemClick, and will now go through the menu's OpenItem action. That goes beyond the file's own heading, which promises only that the windows are opened through the Model menu. OpenTwice must keep the Settle after each trigger and the Cancel-first order, since the tests rely on the second showing starting clean.

In this file I include window_steps.h, delete the three local helpers, and update every OpenTwice call site to pass Form() and modals. I also update the header comment so it describes the shared windows of the unstructured programs rather than naming two programs. In the other test files I drop their Open and OpenFromMenu bodies, the file-scope TypeInto, the inline run lambdas, and includes they no longer need, such as result_window.h, QDeadlineTimer and functional. In each, ButtonOf or RetypeField replaces ad hoc clicking.

No behaviour under test changes, so the existing expectations are what pin this down. The fraction typed as "0,5" must still show "0.50", the trend -1.5 must still be saved, Becks end must show "-0.50" and then keep "-0.75", and replications of 5000 must still raise the refusal message in each program. If any of these start failing after the move, the shared step differs from the local one it replaced.